Two text drawing paths each keep their own copy of the "find a character's cache slot, re-rendering it alone if it was evicted" logic, and of the brightness-scaled colour tint. The copies can drift apart. I want one shared version of each, so the texture path and the memory-image path behave identically.

Today the texture drawing path has a private SlotFor that looks up font.glyphMap by the low 16 bits of the code. If the entry is not cached, it calls RenderGlyphs for that single code and returns the slot only if the entry is now cached. The memory-image WriteString writes the same steps inline, with two separate failure checks. Each path also has its own tint routine. Tint returns a packed word, while TintedColour returns an Rgb with the same channel scaling.

I'm moving the slot lookup into the glyph cache file, next to RenderGlyphs and ClearGlyphCache, and declaring it in the shared header. It goes there because it depends only on the cache's own structures. It returns null both when RenderGlyphs fails and when the entry is still uncached afterwards, so WriteString's two checks collapse into one. Both callers then log "テキストキャッシュの作成に失敗しました" on null. For the tint, I'm making the texture path's version public as TextTint and having TintedColour unpack its result.

A test should cover three cases. An evicted glyph is re-rendered and found. A render failure gives null and the log message. Tinted channels match between the two paths.